File names from other people show up raw in the shared-files list. Invisible control characters or bidirectional override marks can therefore reorder or hide part of a name, so a file can look like a different type than it is. The shared-media title should show the name cleaned the same way the chat's file row and the saved copy show it.

Right now shared_file_title only trims the name. If the result is empty it falls back to "File". Otherwise it takes whatever follows the last slash. Control characters and the U+202A–U+202E and U+2066–U+2069 direction marks go through untouched. Until now, safe_copy had its own isUnsafeChar filter for those characters. That filtering is moving into a shared file_name_for_display helper in ui_kit, and the message file row and safeFileName will both call it. I want the shared-items title on the same helper, so all three places agree on what a displayed name looks like and none of them keeps its own copy of the character rules.

I run the helper on the raw name in place of trimmed(). I keep the empty check after it, because a name made only of stripped characters should still read "File". The slash split stays after cleaning. I'm assuming the helper trims as well, the way the old safe_copy code did, but I should check. A test should cover a name containing an RLO mark, a name made only of control characters, and a path with a directory prefix.